UTF-8 ↔ UTF-16 conversion is implemented more than once in the project. The console code has its own private Utf8 and Wide helpers, and the win32 view code has another pair. The copies can drift apart in how they handle bad input. I want one shared pair used everywhere, so that invalid bytes and lone surrogates are handled the same way in the console and in the window.

Right now the console layer has file-local Utf8(const wchar_t*) and Wide(std::string_view) built directly on WideCharToMultiByte and MultiByteToWideChar. The win32 layer declares its own Wide and Utf8 in its wide header. ConditionsView uses the win32 pair in three places: reading the keyword box into Conditions, filling the check lists from item texts, and showing the keyword. The web code already has Utf8ToWide and WideToUtf8 in web/utf16.h. I'll drop both duplicate pairs and have the win32 wide header include web/utf16.h, so every view file gets the shared names without adding its own include. TextOf stays in that header, because it is the only win32-specific piece left.

In this view file the change is only a rename at each call site, since the semantics should match. The edge cases to keep the same are that non-UTF-8 bytes become U+FFFD and that an empty input gives an empty output. I'll note the U+FFFD rule where the console Write converts. Every other caller of the old names has to move too, including the save dialog code and the window test harness. The harness reads the status label through Utf8(TextOf(...)). A test should round-trip a keyword with non-ASCII characters through Show and Read, and check that list item texts display unchanged.